The symbol table keeps its own copy of the text of every name, literal and text token read during a parse, and holds all of them until the table is destroyed. Memory therefore grows with the size of the document. These texts should be held only briefly. Each token must keep the same index as today, and markup must still be found by lookup.

Right now TSymTab::InsertLexeme stores every lexeme in the block storage, appends the entry to its bucket and to FEntries, and the index is bucket + 256 * position. For tkName, tkLiteral, tkText and tkNmToken the entry is never looked up. It only hands the lexer its text, and the grammars probably copy what they need right away. I still need to check that no grammar looks back further than a few tokens. My plan is a small ring of kKeptLexemes entries and strings. Each stored-text lexeme gets copied into the next slot, but it still counts in its bucket, so its index matches what Insert would have given. That way nothing downstream sees different token numbers.

Indexes are no longer dense in each bucket list, so I track per-bucket sizes and a sorted FPositions vector of the real entries. Entry binary-searches that vector and throws std::out_of_range for a kept index. ScanBucket maps a list position back to a table position, and Count returns FCount. I also return -1 once a position overflows the 23 bits left beside the bucket and the sign. The test should interleave markup with texts, compare indexes and Count against a table that inserts everything, check that the last kKeptLexemes entries are still readable, and check that a case-folded Lookup still finds the markup.